When a forest transfer is validated, the provincial folder that its three files are written to comes from whichever record was validated last. A selection that mixes prescriptions from different agencies therefore passes validation without complaint. Every file then lands in one agency's folder, so the other agency never reads the records that belong to it. Validation should settle on a single folder for the whole transfer. Any record that belongs to another agency's folder should be reported as a failure in the memo, naming the agency and both folders, so that the transfer is blocked.

Right now `ForestValidation::run` overwrites `result.folder` with `folderOfLot(tenure, municip)` on every record, in both the prescription branch and the report branch. The folder that ends up in the result is the last record's. Nothing compares records with each other, so a mixed selection yields a clean memo and `transferAllowed()` stays true. That is how one agency's records end up in another agency's folder.

I'll add one private helper, `keepFolder`, to `ForestValidation`, with its declaration in the header, and call it in both branches after the error-adding step. It fixes the folder on the first record. For each later record it compares that record's folder with the stored one and adds a failure for the record's prescription number on any mismatch. That failure goes through `addFailure` into the memo, which is already what blocks the transfer, so I need no new flag. I could instead stop validation at the first mismatch, but adding to the memo keeps the existing behaviour of listing every failing record at once.

The folders come back from `Paths::native`, so two records of the same agency could differ only in separators or trailing parts. I'll compare them after `QDir::fromNativeSeparators` and `QDir::cleanPath` to avoid false failures. A record whose agency is not found gives an empty folder. If that is the first record, the empty folder becomes the stored one, and because the stored folder is still empty, the next record's folder takes over. If it comes later, it mismatches and the message shows "(dossier introuvable)". The message gives the agency code through `AgencyOfLot::municipalityAgence(...).left(2)`, along with the foreign folder and the kept one. The header comment on `folder` also changes from "the last record validated" to "the first record".

Tests should cover two prescriptions of the same agency, which must give an empty memo and that agency's folder. They should also cover two prescriptions of different agencies: the memo must carry the second prescription's number and the folder text, `transferAllowed()` must be false, and the folder must stay the first record's. A separator-only difference should still count as the same folder. The report branch needs the same cases.